The lab checker says nothing when a question's text carries its own form tags. Such a tag breaks the quiz page the program builds around the questions, so a student's answers may go astray. The checker should warn about each such tag, at the line where it stands.

Today the question checks report things like missing files, shadowed variants and shared radio names. They do not look for form markup that an author left in a question's text. A question that opens a form of its own, or closes one, fights with the quiz page's form. The check and review then probably misroute the submission. I want a `question-form-tag` warning for every opening and every closing tag, each with its own message text.

The line number must be the line in the file itself. For a range file that means counting its header up to the first `<!--END-->`, so the question text starts partway down the file. The match has to ignore letter case, since authors write `FORM` as well as `form`. The answers after the text's closing `<!--END-->` are not question text and should not be scanned. I add a test row that pins this down. In it, a range file has an uppercase start tag on line 4. A variant file has the start tag on line 1 and the end tag on line 2, and each tag gets its own warning.